When the window cannot part a tone's lines, for example when a harmonic lands on or beside the tone, the inspection tool's tone, image and spur figures mix together and come out wrong. The tool should then measure the tone another way, from the capture's frames, and say which method it used. This has to work for files and for captures that can only be read once, such as pipes.

At the moment main scans the capture once, closes fd right after scan_capture, and builds the figures from the sums alone through figures_from(sums, reference). Sums cannot separate lines that fall into the same part of the window. Only the samples themselves can, and by then the descriptor is closed. So a fit needs the frames a second time. For a regular file I can keep fd open and let figures_from read it again, over sums.frames frames, on s.jobs threads. A pipe or other non-regular input cannot be read again. In that case I ask scan_capture to keep the head frames while it scans, passing !S_ISREG(st.st_mode), and hand the fit scan.kept, with the frame count taken from its size over kFrameValues. I prefer this to copying the whole capture into memory every time, because regular files, probably the common case, keep memory use flat.

The second read can fail. figures_from may then throw, so I catch std::exception, report "cannot read the capture again", and return kExitTrouble, the same way scan errors are handled. close(fd) has to move after the figures are made. Tests need to change along with this: figures_of in the test support must pass its memfd as the source and close it only afterwards. A test should pin down that a tone with a harmonic folded onto it is measured by a fit and its report says so. It should also check that a non-regular input gets its fit from the kept frames.